The synthetic particle scoring only reports how far matched velocities are off. It does not say how many accepted rows carry a velocity at all, or whether each velocity's stated standard error is honest. Both should be counted and printed beside the velocity error bar.

Today scoreParticleTable compares each matched row's velocity with the truth. When the true speed is positive it counts the velocity, keeps its relative error for the median, and records it with the frames the track had held the particle. Nothing checks row.velocitySd. The loop over accepted rows never notes whether a row gives a velocity. So a tracker that rarely emits velocities, or one that understates its uncertainty, scores the same as a good one. I add two counts in the matched branch: one for rows with a standard error, one for rows whose absolute error (mm/s) is within 2 × sd, which should be about 95 % if the errors are honest. I keep the test inside the speed > 0 guard so it uses the same velocities as the median. I count rowsWithVelocity in the accepted loop, before the unmatched check, so unmatched rows count too.

ParticleScore needs the new fields, and printBars prints rowsWithVelocity against accepted and the within-2-sd count against the velocities with a standard error. The tracker may now hold back velocities until it has enough positions. The crossing-paths test probably needs velocityMinPositions set to 2 so it keeps its exact velocities. A test should pin down the within-2-sd count on a case with a known error.